Downloads currently have no upper bound on size. A server that sends far more than expected simply fills the disk. There is also no way to show progress or to stop a long transfer. And if something else already sits at the target name, such as a link pointing somewhere else, the download writes through it into the other file.

I want three things. An oversized body should be refused and leave nothing behind. Callers should see how much has arrived and be able to stop the transfer. The result should always be an ordinary file at the target name that only the user can read.

As far as the existing tests tell me, downloadToFile takes a URL, a target path and optional HttpSettings. It copes with a stalled GET by throwing after the read timeout and leaving an empty file. Nothing caps the number of bytes it accepts, and nothing reports progress. Judging from the link case, the target is probably opened by name and written in place. A link planted at that name would then send the bytes to wherever it points, and the file inherits whatever permissions the process would give it.

I plan to give the function two more optional parameters. The first is a TransferLimits value carrying maxBytes. The second is a callback receiving the bytes received so far and the announced length. Going past the limit should throw a dedicated HttpSizeLimitError, so callers can tell it apart from a plain network failure. I prefer writing into a fresh file and renaming it over the target when the body is complete, rather than checking the target for a link first. Renaming replaces whatever entry is there instead of following it, and it gives me one place to create the file with owner-only permissions.

There are two edge cases around the limit. When Content-Length is announced and already exceeds the cap, I can refuse early. When the server just closes the connection without announcing a length, I have to count as the bytes arrive. Both must end with no file at the target. Cancelling is different. A cancel is an exception thrown from the progress callback, and it should behave like the existing stall case: the target exists and is empty, even if an earlier run had filled it. I will keep that contrast deliberate and let the cancel exception propagate unchanged to the caller.

Other code has to follow. The online-services layer's DownloadToFile probably needs to pass a transfer kind and a progress callback down, so each use (installer, donation status) can get its own limit. The donation-status reading leans on the same link behaviour and on a short first line. The temporary folder moving to a private runtime directory fits alongside this, though those parts live elsewhere.

The tests should pin down the following. Oversized bodies throw HttpSizeLimitError and leave no file, with and without Content-Length, using a limit of 10 against 11 bytes. The progress callback is called, and its last report equals (4, 4) for a four-byte body. A throw from the callback reaches the caller, and the target is left existing and empty. When a link sits at the target, it is replaced by a regular file holding the new body, the link's old destination keeps its content, and the group and other permission bits are clear.